Several test files each carry their own private copy of a helper that turns a Windows-style system path (backslashes) into a path the host's file system accepts. The copies are named Host or HostPath, and most loop over the characters while one uses std::replace. They all do the same thing. If the conversion ever needs to change, every copy has to be found and fixed separately, and a new test file would likely add yet another copy. The tests should share one common conversion that behaves exactly as the copies do today.

Today this command-line system test defines a file-local function, Host, that copies its std::string argument, swaps every backslash for a forward slash and wraps the result in an fs::path. It calls Host wherever it touches the real disk. That covers clearing the Backup folder beside the executable, creating the fake Delphi 7 tree and System32 folder, writing the seed .bpl files, reading exported .reg files, iterating package folders for a Snapshot, corrupting Bpl.dat and reading Bokarin.log. The product itself works with backslash system paths such as backup_, bpl_ and system_, so the test needs this bridge whenever it checks the result through std::filesystem.

The same bridge exists in at least four other test files. The staging tests and the undo-set tests have an identical Host. The backup layout/store tests have it under the name HostPath, with a comment saying '/' works on Windows too. The root-path replacement tests have a HostPath that does the job with std::replace. Having five copies is the whole problem. Nothing is wrong with any one of them, but they can drift apart, and the naming already has.

The test files already share a test namespace for helpers like test::WriteFile and test::ReadFile, which take fs::path. A converter that belongs with them goes in the same place as test::ToHostPath. I prefer that to keeping one copy and including it from the others, because the helpers header is what every test already pulls in. I also prefer it to teaching test::WriteFile and test::ReadFile to take system strings, because several call sites pass a plain fs::path, such as folder.Path() / "KnownPackages.reg" or entry.path() from a directory_iterator, and that overload split would be muddier. The shared function has to keep the exact semantics. It takes the string by value, replaces every backslash including doubled or trailing ones, and does nothing else. It must not normalise, drop trailing separators or add a root. backup_, root_ and the staging Folder() values end in a backslash, and fs::remove_all and create_directories must still accept them.

What else has to change is purely mechanical. Every Host and HostPath call in these files becomes test::ToHostPath, and the local definitions go away. The std::replace-based file may no longer need its algorithm include, which is worth a quick check rather than an assumption. The shared helper's own header needs the filesystem and string includes. The "namespace fs = std::filesystem" aliases stay, because fs:: calls remain.

The edge cases are the ones already exercised. Paths built from scratch_.SystemPath carry backslashes from the product side. Names concatenated onto them, like "7\\Bpl.dat" or LibraryFile() + ".old\\x", embed further backslashes. Paths that already hold forward slashes must pass through untouched. The Snapshot keys come from entry.path().string(), which carries the folder as Host converted it, so Snapshot comparisons are unaffected as long as the conversion stays identical.

As a test I would pin the helper directly. It should turn "C:\\A\\B\\" into "C:/A/B/", leave a path without backslashes alone, and convert an empty string to an empty path. Beyond that, all existing suites should pass unchanged as the real check that behaviour is identical: BackupVerifyDiffRestoreAndUndo, the staging commit tests, BackupStore and the undo-set tests.